PipePort and FdDevice each carry the same eight stub overrides for RTS, CTS, baud rate, flow control and read interval, because neither has modem lines or a settable rate. The duplication means the two can drift apart. Those stubs should be defined once and shared, with unchanged behaviour.

Right now PipePort and FdDevice both derive from PortDevice and each spells out the same stubs. set_rts does nothing, cts returns false, rts returns true, arm_cts_wait returns false, set_baud_rate returns false, baud_rate returns 1000000, set_flow_control returns false, and set_read_interval returns true. That is a plain copy. A future change to one class, for example the reported rate, would probably be missed in the other, and any new lineless device would copy the block a third time.

I'll add an intermediate class LinelessDevice next to PortDevice. It holds exactly those overrides and a comment explaining what they mean. Both classes will derive from it instead of PortDevice. I'm choosing this over default implementations in PortDevice itself, because that would let a real serial port silently inherit no-op line control. The behaviour must stay identical, so a test should check each of the eight values on a PipePort and an FdDevice. Other PortDevice subclasses that are lineless probably exist and still need a look.